Hand-written PGN files often write tags without quotes, such as "[Event Casual game]" or "[Result 1-0]". Today such a pair is read as a mark anywhere and blanked out. A game written this way loses its tags: its Event does not count toward game numbering, and loading by a tag's text cannot find it. Such a pair should count as a real tag where a tag line can stand, which is before a game's first move or after its game-end token. Between a move and the game-end token, and as a bare name like "[Site]", it should stay a mark. A game whose end token is missing then runs on past it.

Now a '[' … ']' on one line with no quote, brace or bracket inside is a mark and gets blanked. The unchanged PgnLines case "a mark glued to moves" shows this: "[Event x]" after e4e5 is blanked. So "[Event Casual game]" opening a file is blanked too. That file's first game then has no Event line, and as far as the reader is concerned it has no tags at all. A load by its number then lands on the wrong game, and "load u.pgn Casual" finds nothing. Treating every unquoted pair as a tag would be wrong the other way. Annotators write "[see the note]" among moves. A game whose "1-0" was lost would also be cut in two at a stray bracket.

So the reader needs a little state about the movetext since the last tag line. One flag records whether a word outside comments held a letter, which is a move; a "[%...]" command holds none. The other records whether a game-end token stood as a word of its own. A tag line can stand when no move has been seen, or when an end token has. The '[' must also be first on its line. I keep a running count of how much of the line's start is layout, so I never rescan from the line's start and reading stays linear in line length. A lone name like "[Site]" stays a mark everywhere.

Tests should pin the counting and the selection at the load level. In u.pgn the first game has unquoted tags, so "load u.pgn 1" and "load u.pgn Casual" give the same position. The second game has no end token, so "[Event Lost]" inside it is a mark. That leaves only two games, so "load 3" and "load Zeta" both leave the opening position.